The list of archive tables lives on the `Archive` class. Code that only deals with the archive's structure still has to depend on the whole connection class just to learn which tables exist. The list should sit with the structure script and keep the order the installation defines.

Today the static `Archive::tableNames()` in the `Archive` implementation returns the thirteen tables, from COMUNI to SOG. `makeCommitsDurable` also lives there, and with it the `disk::syncsFolders` dependency. The structure-script file includes `Archive.h`, probably only for those two. That ties schema handling, repair and test support to the connection class. I'll make the list a free function beside `splitSqlStatements` and `archiveSchema`, declared in the schema script header. The durability helper goes behind its own folder-sync header, which the script file includes instead. I could leave a forwarding static member on `Archive`, but that keeps the very dependency I want gone, so I won't.

Every caller has to switch and include the schema header: `rebuildArchive`, `TestArchive::moveKeysPastRows`, and the TableRepair, IndexRepair, ArchiveRepair, ArchiveSchema and server tests. The order has to stay exactly as it is. The ArchiveSchema test compares the list, in order, with the expected tables, and the repair tests compare it sorted.